The fuzz target only pushes bytes through frame search and decoding. The code that inspects the start of a stream (ID3v2 tag sizing, first-frame analysis and mapping a seek fraction to a file position) never sees arbitrary input. The fuzzer should exercise it too, so malformed headers are caught there as well.

Today LLVMFuzzer­TestOneInput hands the input straight to a static MpegStreamDecoder through BlockSource. The stream-head logic that players run before decoding is never reached from the fuzzer. I want to call it the way a real caller probably does. First I ask mpeg::StreamHead::Id3v2Size for the tag length. Then I run Analyse on the bytes after the tag, passing the full input size as the file length and the tag value. If the result is valid, I map a fraction through FractionToFileFraction. I take that fraction from the last input byte divided by 255, so libFuzzer can steer it across [0, 1] without a separate input channel. The existing decode path stays as it is, after the new calls.

The tag size can be zero, negative or past the end. I only skip ahead when it is positive and strictly less than size; otherwise I start at 0. That keeps data + at and size - at in range. Reading data[size - 1] sits behind head.valid. I need to confirm Analyse never reports valid for an empty buffer, because libFuzzer can pass size 0.